The Export dialog should remember what the user last entered, so that a new window offers those entries again. Tests that exercise this must not touch the user's own remembered settings, and they need a way to check what each showing of the dialog was pre-filled with.

Today the scripted test desktop's AskExportSettings ignores the settings the window passes in. It just pops the next scripted answer, or returns nullopt when none are left. Nothing records what the dialog would have shown. A test therefore cannot tell whether a second window offers the entries remembered from an earlier export, or whether a rejected entry is offered again. So I record each incoming ExportSettings in an export_dialogs vector before answering. Tests can then compare the whole sequence, for example an empty ExportSettings first and then the earlier answer.

Because the real SystemDesktop will now persist entries in the registry, the scripted desktop should use its own key below a test folder under HKEY_CURRENT_USER. It should clear that key when it is built and again when it is destroyed. DeleteTestSettings removes the key's tree and then tries to delete the folder key. That second delete fails while sibling keys remain, which is fine and intended, since other tests' desktops may have keys there. The header needs the matching declarations, and the system desktop tests probably reuse them.